The law file reader and the check of a law file joined to a study still report their refusals as plain strings of already-translated text. An empty string means success. Every caller has to wrap that string itself and pick an icon, while the rest of the law and globoidal code now reports refusals in one common form: message, icon and optional target. The law file reader should refuse in that same form, with its file named first and an exclamation icon, and the joined-law check should hand back its reason in the matching text form. Callers then treat every file refusal alike.

Today `ChargeFichierLoi` returns a `QString`. It is empty on success or when the path is empty. Otherwise it is the path, a line break and a reason built from `Texte(n)`. For a read failure reported by the system, it also puts the heading text 704 before the reason, but only when the reason is none of text 728, the too-large message or `TextePasFichierOrdinaire`. The rows are parsed into temporaries, so a failed read leaves the held law untouched. `VerifieLoiJointe` fills a `QString& raison` from `LitFichierBorne` or from `TexteEmpreinteIllisible`. Nothing in either function carries an icon; each caller adds one.

Around this file, the refusal helpers have moved to `Avis` built from `Libelle` values via `Tx(n)`. `MessagePlage` has become `LibellePlage`, `Refus` and `RefusGlobique` have become `Avis`, and segment refusals return `std::optional<Avis>` instead of signalling directly. `LitFichierBorne` probably now returns a `Libelle` too. This file is left speaking the old string language, so it has to follow.

I make `ChargeFichierLoi` return `std::optional<Avis>`. It returns `std::nullopt` for both the empty path and success, which keeps the current meaning that an empty path is no refusal. A small local lambda builds every refusal as the path plus line break plus reason, with `Icone::Exclamation`. That mirrors `RefusFichierGlobique`, which also names the file first. I could have left the string and wrapped it at each call site, but then the icon and the "file first" rule would stay scattered across callers. The globoidal reader already shows the intended pattern. I don't attach a field target with `.Sur` here, since this reader has no field of its own; callers can add one if they need it.

The system-reason test now compares `Libelle` values: `refus != Tx(728)`, against `tropGrosse`, and against `Tx(TextePasFichierOrdinaire)`. I need to confirm that `Libelle` equality compares what the user would read, or at least compares consistently with how `LitFichierBorne` builds those same values. Otherwise the 704 heading would appear on reasons that are not the system's. `tropGrosse` now gets its size through `QString::number`, and the row messages use `.arg` on `Libelle`. I should check that the `%1 %2` substitution for text 705 behaves as the `QString` version did. The literal `" %1: "` for the row number and the raw line breaks are wrapped as `Libelle` directly, since they are not translated.

`VerifieLoiJointe` takes `Libelle& raison` and clears it by assigning a default `Libelle`. It tests `Vide()` where it used `isEmpty()`, and assigns `Tx(TexteEmpreinteIllisible)` for a malformed record. Every caller of both functions must change. Those that tested `isEmpty()` on the string now test the optional or `Vide()`, and those that built a message box from the string now pass the `Avis` on. I still need to find them all across the project.

Tests should pin several behaviours:
- An empty path gives no refusal.
- A file starting with either byte order mark, or holding a nul byte, gives a refusal beginning with the path and carrying the exclamation icon.
- A short file gives text 705 with the row reached and the row count.
- A row without two semicolons gives 685 with its one-based row number and 706; a field out of range gives the range message.
- An oversize file gives the too-large text without the 704 heading, and a system failure gives it with the heading.
- After any refusal, the passed points, law and bytes are unchanged.
- For `VerifieLoiJointe`, a missing record returns `SansEmpreinte` with an empty reason, and a record with the wrong header returns `EmpreinteIllisible` with the unreadable-record text.